Two agreement test files, one for compiled programs against the tree walk and one for jet values against the evaluator, each keep their own copy of the helper that turns a result into comparable text. Both copies must treat every NaN as equal and compare errors by display text. They should share one definition so they cannot drift apart.

Today both test files define a local `describe` with identical bodies. An error becomes "error " plus its display text, any NaN becomes "NaN", and any other value becomes its bits through `std::bit_cast` to `std::uint64_t`. Only one copy carries the comment explaining why NaNs are folded together: which NaN an operation on two NaNs yields depends on operand order in the machine code, which C++ leaves open. Both suites already include this header for `kEvaluatorFormulas`, so I move the helper there as an inline `describe_result`. Keeping it inline in a header avoids needing a new source file or library target.

The header then needs `<bit>`, `<cmath>`, `<cstdint>`, `<string>` and the result header, since it can no longer lean on what each test file happened to include. The new name is less likely to collide with anything else a test pulls in. The call sites in both suites must switch names, including the one in the compiled suite that passes a plain `double` and relies on implicit conversion to `Result<double>`. The tests themselves pin down the behaviour. No new test is needed, only that both suites still build and agree.